Refreshing the IAM tokens can leave a user logged out for no good reason. The request spends the refresh token. If the host configuration file cannot then be written, the new pair is lost and the old refresh token is already used up. Several other gaps matter too:

- A host file that cannot be replaced by a rename is never updated, although the host itself rewrites it in place.
- A lock wait of zero has no bound.
- Torn-read retries follow the real clock, so tests cannot control them.
- Links in the configuration home are not checked.

Refreshes should only happen when the result can be kept, and every wait should be bounded and controllable.

Today the session that decide sees holds only the token, the refresh token and the account GUID, so decide cannot tell whether its result can be stored. The plugin context asks the token service for a new pair inside decide and learns only at save time that the file takes no write. By then the refresh token is spent. The store also only ever renames a new file over the host's. A lockWait of zero does not bound the wait at all. A torn read is retried for tornReadWait on the wall clock, whatever the file is doing.

I want decide itself to be able to ask, under the lock and just before the request, whether the file can be written. I will give the session a callable that defers to the record store's writability check. That check first runs the foreign-link check against the configuration home, then asks whether the file or its directory takes a write, and tells the handler why not.

Checking once before UpdateKeys would be simpler, but it would be stale by the time the lock is held and the request is made. Because the session now carries a closure over the repository, the apply lambda captures only the refresh token, the GUID and the new tokens, not the whole session. The callable may be empty, so the plugin tests it before calling.

I also document that decide may read the store but not change it. The record store now reports such a change as a failure.

The many knobs (lock path, lock wait, what a lock timeout costs, refusal of an unreadable file, in-place writes, torn-read wait, home, waiter) now travel as one sharedfile::Policy instead of loose constructor arguments. In NewCoreConfigFromPath the lock wait becomes the longest one, the caller bounding each turn through its own time-out. NewCoreConfig and NewCoreConfigFromPath take the home, and the latter takes a waiter as well. cfconfig receives the home too, and the plugin's settings store passes env.Home.

Tests should pin down these cases:

- With an unwritable host file, no token request is made and the error names the unwritable file.
- A lockWait of zero or less still ends.
- A file that cannot be renamed over is rewritten in place.
- Torn reads retry only while the file is changing, paced by a fake waiter.